When a batch run is given a word longer than the 260-byte file name, the outcome is not pinned down and may well be wrong. An overlong output name could be cut short and the picture written under that shortened name, which sits right beside the real files. The wanted behaviour is this. An overlong output word gets one "cant open" message naming the whole word, and the run then ends by itself with exit code 0, as after any failed save. An overlong input word gets the reader's usual "can't open" message. In neither case is any file written.

Batch runs take input and output names straight from the command line and copy them into a file-name buffer of about 260 bytes. How the code handles a word longer than that still needs a careful look. If it is truncated quietly, a name that really points elsewhere could resolve to a short, valid name and overwrite or create a file the user never asked for. The writer's side is being reworked alongside this so that an overlong name is refused whole. The reader already has its own failure path. What is missing is an end-to-end batch test that holds both behaviours in place.

For the test, I'm building a word whose first 259 characters are themselves a valid name in the run's folder. That is 120 repetitions of ".\" followed by "out", then 80 x's and ".bmp". Cut at 259 characters, it names a file starting with "out" in the working folder. So any truncation would leave a visible out* file, and counting out* files catches that directly. I'm also checking that *.bmp matches only one file, in.bmp, which catches a write under some other shortened name. Building a real too-long folder tree would be more work and would test the wrong thing: the point is the name buffer, not the file system.

I'm running two cases through one loop. With the output word, the exact box text must be "cant open " plus the full word, nothing appended, and the program must exit 0 on its own after the box is answered. With the input word, only the start of the message is fixed: "bitmap read failed." followed by a newline and "Can't open file ". The reader may show the name differently, so I'm not pinning the rest. That run leaves the frame open. After a short pause I post WM_CLOSE and expect exit 0. Each case gets a fresh folder and a small three-pixel in.bmp, so the output case has a real picture to try to save.

I need two helpers. The first waits for a dialog of class "#32770" titled "error", trying for up to 500 × 20 ms. It reads the text of the box's static control (id 0xFFFF), answers the box with IDOK, and returns an empty string if no box came. Because of that empty-string fallback, a missing box shows up as a prefix mismatch instead of a hang. The second helper counts the non-directory files that match a pattern.